Percent-decoding is written twice: once in the HTTP loopback code and again, with its own hex-digit helper, in the doctor's repair tools, which also keep a private UTF-8 encoder. The copies could drift apart and decode the same text differently. One shared text-library routine should serve both, so every caller decodes alike.

Today `DecodePercent(text, plus_as_space)` lives in `platform::http` and is declared in the loopback message header. It walks the text and turns a "%" followed by two hex digits, checked with `text::HexValue`, into a byte. Any other "%" stays as it is, and "+" becomes a blank only when asked. The repair tools have `PercentDecoded`, which is the same loop without the "+" handling. They also keep their own `HexValue` and an `AppendUtf8` that duplicates what `platform::text` already offers as `HexValue` and `AppendRune`.

I'll move the decoder into the text library and pull it into the http namespace with a using-declaration. That way `ParseRequestHead` and `Query` keep calling it by the same name, and the hex include is no longer needed there. The doctor's secret check decodes up to three layers and must not treat "+" as a blank, so the shared function should probably default `plus_as_space` to false. I'll drop the declaration from the loopback header, but any other callers of the http-qualified name still need a look. A test should pin down that a stray "%", a "%" with one or no digits after it, and non-hex digits are all kept. It should also check that both upper- and lower-case hex decode, and that "+" is turned into a blank only when requested.